The layout of the slot header is written down twice. The slot-summary reader keeps its own private offsets and its own text-field helper. The save-file code keeps a second copy of the same offsets, and the two copies could drift apart without anyone noticing. I want one place that says where the display level, battle phase and location texts sit. Both readers should take those positions from there, so that the summary shown for a slot always matches what the save code reads.

Today ReadSlotSummary reads kSlotHeaderSize bytes into a raw unsigned char array. It indexes header[1] and header[2] for the level and phase. It pulls the two location strings through a local FieldText helper, which stops at the first NUL or at the field width. The offsets and widths it uses (5/22 and 27/23) repeat, one for one, the constants that the save-file source keeps in its anonymous namespace. I'll move those into a shared slot_header layout header that both files include. The duplication goes away without either file's behaviour depending on a copy. I'm also dropping the hand-rolled byte access in favour of head_bytes, the helpers the save code already uses. The buffer becomes a head_bytes::Bytes of kSlotHeaderSize. The reads go through head_bytes::Read with a width of 1, and the strings go through head_bytes::Text. I need to confirm that Text stops at a NUL and clamps to the width the same way FieldText does. Otherwise location strings could gain trailing bytes.

kCurrentTurnOffset is in the shared list too, at offset 2, the same value as the battle phase. It belongs to the battle file, not the slot header. So PeekBattleTurn moves next to the other battle-header code, which still needs a look to confirm that constant is defined there. A test should fix the decoded level, the phase, and both location strings for a full-width field and a NUL-terminated one. It should also check that a short read still yields an unused summary.